When an identity read sent to resynchronise the downloader goes unanswered, later attempts, even after the link is reopened, keep waiting out the long delay owed to earlier timed-out commands. That makes recovery needlessly slow. Retries should wait only for their own reply, while still asking a different item so a late reply is not mistaken for a new one.

Today, when the resync identity read times out, the caller records it through `Unanswered(frame, WaitMs())`. That remembers the echo (command, p1, p2) so the next `Request()` asks another item. It also pushes `m_lateWaitMs` to at least the full `WaitMs()`. Because `WaitMs()` probably folds in `m_lateWaitMs`, each failed try carries the old late-work wait forward. Opening a new handle keeps that wait as well. But once the request has gone unanswered for the whole wait, whatever the late requests owed has had its time.

I'll split the bounded echo bookkeeping into a private `Remember`, which still drops the oldest entry once `kKeptUnanswered` is reached. `Unanswered` keeps using it and its max on the wait. A new `RequestUnanswered` remembers the request's own item but zeroes `m_lateWaitMs`. A separate `NewLink`, called from `OpenLink`, zeroes the wait but keeps the items, since a stale reply could still arrive. A test should pin down two things. After `Unanswered` with a large wait followed by `RequestUnanswered`, `OutOfStep()` stays true, the next `Request()` differs, and `WaitMs()` no longer includes that large wait. `NewLink` clears the wait without clearing the items.